When writing a worksheet fails, the only answer today is false or a broken sheet, with no way to learn why. Typical causes are a part file that cannot be opened, a temporary folder that cannot be made, a sheet that grows past the row or column limit, or memory running out. Callers such as the timetable export need the reason and its details, including which sheet was involved, so that they can report it. Running out of memory should count as a normal failure that can be reported. It should not leave behind half-updated state.

Right now CWorksheet::Init allocates its PartFile with nothrow new. If that allocation fails, or the stream does not open, it resets m_file and returns. The cause is thrown away: a sheet without a file looks the same whether the disk refused or memory ran out. AddComment wraps its insertion in a try/catch for bad_alloc. On failure it rolls back m_commentedCells and returns false, which again hides why. The workbook side is moving to one Status that it records and catches at its own boundary. CreateSheet now catches bad_alloc and sets Status::NoMemory, and the timetable export catches at the top level. So the nothrow allocations and local catches in the sheet code are in the way.

I plan to give CWorksheet a GetStatus that reports the first cause that applies. With no m_file, it is invalid use. Otherwise it returns the part file's own Failure() when that is not Ok. After that come the size checks. If m_currentRow exceeds kMaxRows, it is STATUS_TOO_LARGE with the sheet title. If m_offsetColumn plus m_currentColumn, added in 64 bits so the sum cannot wrap, exceeds kMaxColumns, it is also STATUS_TOO_LARGE. For that to work, Init has to keep a PartFile whose stream failed to open, because the file carries the reason. So Init uses plain new and returns early without resetting, leaving m_xml null, and IsOk still reports false. The chartsheet, in contrast, still drops its failed file. That mismatch is worth a glance, but the workbook's failure scope probably captures the reason there anyway.

In AddComment I let bad_alloc propagate. To keep the rule that a failed call changes nothing, I reserve space for one more comment first. If that throws, neither m_commentedCells nor m_comments has been touched. The set insert itself can still throw after the reserve, but then nothing has been pushed yet, so the comment list stays consistent. I should still check whether a leftover cell entry matters in that case. The new Init throwing instead of returning quietly depends on every caller now sitting inside a bad_alloc catch. CreateSheet does, and other constructors of CWorksheet need a look.

Tests should pin down several cases. An unopenable part path should yield the part file's failure from GetStatus. Writing past kMaxRows or kMaxColumns should give STATUS_TOO_LARGE naming the sheet title. A detached sheet should report invalid use. A duplicate comment on the same cell should still return false.